Saving a batch's upgrade rows to the day's workbook now happens on a worker thread, so the GUI no longer stalls on the write. The batch-finished notification arrives later, through the event loop, once the last rows are saved. The UpgradeManager tests still expect the notification in the same tick that ends the last task, so they fail or pass by luck. The tests need to wait for the save before counting finished batches, while still checking that the ending tick itself stops the batch's work. That keeps them true to what the manager promises: a finished batch has its rows on disk.

Many tests in this file drive a `Batch` fixture by advancing the mock clock. After the tick that settles the last task, they read `b.finished` straight away and expect 1. That held while the workbook rows were written synchronously inside the tick and the finished signal followed at once. Now the rows are saved off the GUI thread, and the batch's end is delivered from the save's worker back through the event loop. So at the moment the tick returns, `finished` is still 0. The assertion now says more about scheduling than about behaviour.

The manager can probably report whether a save is still in progress (`isSaving()`). The project already has `vltest::pumpUntil` for spinning the event loop until a condition holds. I'll give the `Batch` fixture a small helper that pumps until the manager is no longer saving, expects that wait to succeed, and then returns the finished count. Call sites then read as one assertion, and the reason for the wait sits in one comment instead of being repeated. The other choice, calling `processEvents` once, is fragile: the worker may not have finished yet, and one pass over the queue proves nothing. Pumping on the real condition waits exactly as long as needed and fails clearly if the save never ends.

The helper should not hide what the tick does right away. In the test where a device holding a slot without a report fails at its budget, the second case claims that the tick ending the last task ends the batch. Only checking finished after the pump would lose that claim, because the end could come from somewhere later. So at that point I first check that the master timer is no longer active right after the tick, which the tick still does synchronously. Only then do I wait for the save and expect one finished batch. The all-logins-fail test already checks that the timer stops, so there the helper simply replaces the direct read.

Some reads must stay as they are. Checks that `finished` is 0 before the deciding tick remain direct reads: nothing has been saved, and pumping there could only hide an early end. The countdown test, the found-device test and the crash helper's single-device branch all switch to the helper at their final count. Their later expectations, such as the "Batch finished:" debug line and the workbook rows, then read a state where the save has really landed. That is more honest than before.

The empty-batch test does not use the fixture. It builds a manager and counts finished through its own lambda. The first, empty batch ends at once. The second, with the device listed twice, ends only after the login failure and a clock advance, so it has rows to save. There I pump inline on `manager.isSaving()` before expecting 2 and the device's open task count back at 0.

What the tests should pin down: the deciding tick stops the master timer on its own, the finished notification comes only after the save completes, and exactly one notification arrives per batch. If a save somehow never finishes, the failed pump should point at it, not at a miscounted `finished`.